存盘 on the workbench saves only a framed fixed-width text listing of the table on screen. Anyone who wants to work with the results in a spreadsheet has to retype or re-parse that listing, and the filtered and unfiltered results never end up together in one file. Saving should also produce an Excel workbook next to the text file, with the same name. It should hold every result table that has rows as its own sheet, with plain headers and the rows in the order the table shows them. If the workbook cannot be written, the user must be told why, the text file must still be saved, and an existing workbook must be left as it was.

Today `beginSave` returns a `TableFile` that holds the path, a `LineSource` for the framed listing and the row count for progress. `cbt_YHsaveClick` hands the path and lines to `platform().writeTextFile`. The Qt page's `startSave` runs its own copy of that loop in a worker, adding cancellation and a percentage on top. Only the shown table is written, and only as text. The listing is built for reading, not parsing, so it cannot sensibly be turned into a workbook afterwards. The workbook has to be built from the grids themselves.

I'll extend `TableFile` with a workbook path, a list of `WorkbookSheet`s and their total row count. The workbook path is the text path with its last four characters, probably always ".txt" from `savePath`, replaced by ".xlsx". Each sheet gets a name, a header, a row count and a `rowCells` callback that reads cells straight from the grid's rows. That keeps a million-row table streamed, just as the listing is. The sheets come from a private `workbookSheets()` that goes through `Grid2_Youhuajieguo` and `Grid3_Youhuasaixuan` and skips any grid that is empty. The first sheet is named 原始结果 and the second 筛选结果. Columns are taken from the declaration rather than from what is currently visible. That way folded columns still appear, while `Shown::Never` columns, which are working values, stay out. The filtered grid uses `shownFiltered` where it is set.

Both the click handler and the worker need the same order: the text file first, then the workbook. So I'll put that in a static `writeSave` that takes a `rowWritten` callback called after every row of either file. The click handler passes a no-op. The worker can throw from that callback to cancel and can compute its share against rows plus workbook rows. A workbook failure must not undo the text file, because writing the text file has already finished by then. The `PlatformError` simply propagates to `finishSave`, which reports it and leaves 存盘 enabled.

There are some edge cases to watch. The sheet order is fixed regardless of which table is shown. The rows follow the grid's current sort order, since they read the rows as the grid holds them. Headers go through `trimmed` so no padding ends up in them, and I'm assuming any sort marks live in the grid headers rather than in the declaration. An existing workbook that is read-only must be refused and left untouched, not replaced. Whatever the workbook writer does about that still needs a look, so that it produces a message containing "只读，未覆盖".

The tests will pin this down. In one test I sort by Ra, set filter bounds, run 筛选, and then call `beginSave` inside `runEvent`. I check the ".xlsx" path, that there are exactly two sheets with the expected names and the header 桩编号, d(mm), Ra(kN), Rc(kN), y, and the exact cell rows in sorted order for both sheets. I also check that the row total is nine. The rows come out through a small `sheetRows` helper that calls `rowCells`.

A second test makes a read-only earlier book and clicks 存盘. It expects the text file to exist, exactly one dialog starting with "保存失败：" and mentioning the read-only refusal, the book's bytes unchanged, and 存盘 still enabled. Then I make the book writable, answer the overwrite question with yes and save again. The book should now start with "PK", and 存盘 should be disabled. For the byte comparison I need `<fstream>` and a `readBytes` helper.